A field is sometimes coloured orange, meaning "text does not fit", even though its text would paint whole. Other fields pass the check even though their painted text may be cut off. Two things cause this. The fit check measures the text against the frame rounded down to whole units, and it counts the full line boxes, including the empty descent under the last line. Painting then lays the text out separately. I want a field to count as fitting exactly when its painted text appears whole. That should be judged on the visible glyphs at the frame's real size, so that the colour warning can be trusted.

Today the item answers textFits() by asking QFontMetrics::boundingRect for the text, with word wrap as its only flag, inside the frame truncated to whole units. A frame 40.9 wide is judged as 40, and the existing test frameOf40Point9IsTestedAs40 pins that. Painting is a separate path: drawText into textRect with a centred, word-wrapping QTextOption. So the check and the painting use two layouts. The check also measures line boxes, so a last line without descenders still claims its full descent, and fractional widths are simply thrown away. A small hashed table of measured results sits in front of the check, keyed on the text, the font and those integer widths and heights.

I want one layout that both decides the fit and draws the text, which I am calling FieldText. The check becomes "does the ink of this layout, centred, stay inside the painted rectangle", and paint() draws that same layout, cutting it at textRect only when it does not fit. The item then no longer needs its QTextOption member, the alignment and wrap setup, or the QFontMetrics include. The cache table goes with the old measurement. Whether a new layout needs caching for rebuild cost is something I still have to look at. The alternative the code suggests is keeping boundingRect and just passing the real-valued frame. That still would not match what is painted, and it would keep the empty descent, so I do not take it.

The tests must follow the new rule rather than the old truncation. Because the ink is centred, the width a single line needs is twice the larger of the distances from the middle to the ink's left and right edges. The painted rectangle is the frame less one unit all round, so the boundary frame is that need plus 2. I compute it in the test by laying the text out centred in a wide 1000 by 100 box and measuring from 500. Lines are placed on 1/64 of a unit, so I probe at plus and minus 0.05. That is finer than any integer step yet clear of rounding noise. "Sprężarka" stays the sample word: it is a single word that cannot wrap, and its diacritics make its ink differ from its advance box. The white/orange/purple colour checks stay as they are.

The old 40.9 test no longer means anything, so I replace it with a height test. "Pompa\nrezerwowa" is laid out tall and narrow, and its need across the vertical axis is computed the same way from the ink's top and bottom. The test first asserts that the ink bottom lies more than one unit above the bottom of the second line's box. That guards the premise: if the font grew a descender there, the test would stop proving anything. Then it checks that need plus 2 fits and that slightly less does not.

The randomized sweep keeps its shape and its bounds on how many cases fit. Its reference changes from the truncated QFontMetrics rectangle to the layout's own fits() at item.textFrame().size(). That presumes the item exposes its text frame under that name, which I need to provide. The failure message then reports the frame's real width and height instead of whole-unit ones.

One edge to keep in mind is that the ink can reach outside the advance box on either side, which is exactly why the test measures distances from the centre and not the ink's width alone.